At check-out, the final water and electricity charges are saved, but nothing ties them to the meter readings they cover. A utility screen can then charge the same interval to the tenant a second time. Each final utility charge should be recorded against the reading interval it settles, in the same save as the check-out, so later screens know it is already billed. When a meter was replaced before the tenant leaves, the final usage should count across the replacement (old meter up to its last reading, plus the new meter from its start).

Today, saveCheckOut inserts each final utility row and keeps the line and the new row's id, read back with lastId, in Stored. No record links the charge to the readings, so the interval from the previous reading to today's reading still looks unbilled to anything that checks ChargeBook::intervalCharged. I will keep the id and then ask ReadingSeries::latestInterval for the room's interval on that meter up to the check-out day. I pass the same connection, so it sees the reading that was just written. Then I record the interval with ChargeBook::recordInterval. That call needs a Connection* so the link row is part of the check-out's transaction and not the shared connection.

I do not trust that the interval matches what was shown. If there is no interval, or it does not end on now.day, or its usage differs from c.final->usage, the readings have moved under us. In that case I return CheckOutOutcome::Changed through give, as the other concurrency checks in saveCheckOut probably do. I do not record a link that would be wrong.

The settlement's previous readings now carry the reading together with any meter changes, so figures() has to fingerprint them differently. I will use the table, id, value and the count of changes. A meter change recorded between showing and saving then makes the shown and found figures differ. SettledCharge::item() should call the shared ChargeMoney::itemName, because the statistics screen now matches Zf_TfMx.xm against the same names and the two must not drift apart. A test should replace a meter before check-out and check three things: that the electricity usage spans both meters, that Zf_ChargeReading gets one row per utility table pointing at the new reading, and that intervalCharged then reports the latest intervals as charged.